The delimited and fixed-width stage-2 panels each build their own identical "exclude first N lines" row. That is a label, a combo offering 0 to 10, a trailing label and a stretch. The two copies can drift apart, so both panels should share one builder for that row and keep the layout and behaviour they have today.

Right now DelimitedPanel makes its skip-lines row by hand. It creates a QHBoxLayout, adds the label tagged 205 ("Label15"), creates the editable combo SaltaRigheD and fills it with "0" to "10", then adds the label tagged 206 ("Label25") and a stretch. The row goes into the grid at row 2, spanning two columns. FixedPanel repeats the same sequence with Label6, ComboNumRighe and Label26 at row 3. I want one helper in the shared widget-building code, next to MakeLabel, MakeCombo and ButtonRow, that produces this row.

Each panel keeps its combo as a member and reads it later, so the helper has to hand back both the layout and the combo. Returning the layout and passing the combo pointer by reference fits the way each call site already places the layout in its grid, and it avoids a struct or a second lookup by object name. The object names and tags 205/206 must stay exactly as they are, because captions are probably applied by tag or name. A test should check that each panel's combo is non-null and editable, that it holds eleven items from "0" to "10", that it carries its object name, and that the row sits at the same grid position as before.